The window tests each build the main window their own way. Each creates a temporary folder, writes a word list into it, constructs the form and finds controls by name strings. The clipboard test does this too. A misspelled or renamed control name gives a null pointer, and the test crashes instead of failing with a clear message. The same setup code is copied across several test files. I want the clipboard test moved onto the shared way of opening a window and reaching its controls. Its checks must stay exactly as they are, so setup mistakes show up as clean failures.

Today the clipboard test holds a QTemporaryDir and a std::unique_ptr<frmMain>. In initTestCase it writes "hello\n" into wordlist.txt, checking only that the file opens, not that the write succeeds. Each init then constructs frmMain on that path, shows it and waits for it to become active. Controls come from two small helpers: txtRot() does a findChild<RotTextBox *> on "txtRot", and button() does a findChild<QPushButton *> on a C string. fontToggle also does its own findChild for chkFixedFont. None of these lookups checks for null. If a name drifts from the form, the first call through the pointer crashes the whole test run, and it does not report which control was missing.

The other window tests repeat this pattern, each slightly differently. One has a makeWindow that calls qFatal if the write fails. One verifies the write inside init. Another has its own writeList. The frmMain test's control<T> leans on Q_ASSERT, which disappears in release builds. I am moving them all onto one fixture, WindowFixture, so the clipboard test follows the same path as the others. It needs no private copy of the setup.

In init I open the window through OPEN_WINDOW with window_.writeWordList("hello\n"), then show it and wait for activation as before. The word list therefore moves from initTestCase into each init, which does no harm because every test already got a fresh window. initTestCase keeps only platform::RegisterFonts(). cleanup becomes window_.close() in place of form_.reset(). The clipboard is still cleared at the end of init. I am deliberately not keeping the string-based helpers as thin wrappers over the fixture, because that would keep the unchecked lookup. Every access goes through window_.ui instead: txtRot, cmdCopy, cmdPaste, cmdToRot and chkFixedFont. The txtRot and button helpers are dropped, along with the QTemporaryDir, memory and frmMain includes. select keeps its shape but works on window_.ui.txtRot.

Several assertions compare pointers. copyPutsExactSelectionOnClipboard and fontToggle check that QApplication::focusWidget() equals the text box. The paste test checks that focus stays on cmdPaste after the click, as its comment explains. These comparisons only hold if the fixture's fields point at the very widgets living in the shown window, not copies, and are typed narrowly enough to compare against QWidget *. QTest::keyClick and mouseClick also need real QWidget pointers. The font check reads pointSizeF of 8.25 and then 8.0 after unchecking, and that is untouched. So is the viewport drag in copyButtonFollowsSelection, which now reaches the viewport through ui.txtRot.

The same change lands in the frmMain, undo and bad-input tests. The undo test still needs a dynamic name for "cmd" + action, so it goes through FIND_CONTROL instead of a typed field. The bad-input test gains a cleanup slot so its window is closed between cases. The frmMain test's startsReady loop now walks QPushButton pointers and reports objectName on failure. The fixture header has to be visible to every test target, which the build files probably need to reflect; that still needs a look.

What the tests must still pin down is unchanged. The copy button should follow selection through every listed action. Copy must put the exact selection on the clipboard and return focus to the text box. Paste must replace the selection, clear it, stay undoable and take only plain text. Ctrl+A, C, V and Z must keep working. The fixed-font toggle must switch to a monospaced Courier and back while focus stays in the editor. The new part is in the setup: a missing control or a failed word-list write should now surface as a named test failure, not a crash.